Opening a settings file hangs when its path is a named pipe with no writer, and it reads without end when the path links to a device such as /dev/zero. Such paths, and files far too large to be settings, should be refused at once with a clear reason and left untouched. A test has to prove this without ever hanging the test run.

The constructor should reject anything that is not a regular file, and anything over a size limit, before it blocks. The test runs each opening on std::async with a deadline. The hard case is the named pipe with no writer. If a regression brings back a blocking open, that thread stays stuck in open(), and future::get would then hold the whole suite. Closing the test's own descriptor is not enough to end it. The stuck reader needs a writer to show up. This shared test header is where small file helpers already live, so I add one beside LinesStartingWith: open the path write-only and close it straight away.

I open it with O_NONBLOCK so the helper itself never waits. If no reader is there it just fails with ENXIO, and it does nothing. If a reader is blocked, the open lets that reader through, and closing right after leaves it at end of file so it returns. I add O_CLOEXEC as usual. I ignore errors, because the helper only needs to try. The header then needs fcntl.h for open and unistd.h for close.